The local POP3 service ignores the stored mail-server security mode and CA file, so it cannot reach a mail server over TLS. The "PopSecurity" and "CaFile" settings should take effect. A host stored without a port, used with TLS, should go to the POP3S port rather than 110.

Today applyServiceConfig copies only the upstream host and port, the command pacing, the pass budget and the mailbox size limit from the settings into the Pop3ServiceConfig. The security mode and CA file never reach the service, so whatever the user stores for them has no effect. I will copy popSecurity() and caFile() into the config as well. The port needs care. popHost() falls back to 110 when the stored text names no port, and that fallback is wrong when the connection is TLS from the first byte. I can't tell from the resolved HostPort whether 110 came from the user or from the default. So when the mode is Tls I will parse the raw PopHost text again with a default port of 0, and use PopsPort only if that gives 0.

An explicit ":110" with TLS has to stay 110. StartTls, None and Auto keep 110 even when nothing is stored. With TLS and no stored host, the default host should get 995. That row depends on how parseHostPort treats empty text, which I still need to check. The same goes for a port that can't be read, such as ":pop3s", and for a bracketed IPv6 host. I will also pull m_services.settings into a local reference to keep the reads short. The startup test should check host, port and mode for each of these cases, including an unknown word like "ssl" falling back to Auto.